Today every database session builds its own catalogue cursor for the "Tables", "COLUMNS", "Indexes" and "IndexColumns" metadata kinds. Each one declares the field layout by hand and packs rows of loose values, and the Oracle, ODBC and SQLite sessions each repeat the same field names and types. The layouts can drift apart between providers. Callers inside the program that want column nullability or index uniqueness have to decode untyped cursor rows to get it. I want each provider to report its catalogue as typed records. The cursor shape exposed through metadata should stay the same for every provider, and existing callers should see no change.

Right now OracleSession::metadata compares the kind string against each of the four supported kinds. It builds a DbMemoryCursor, declares the field list for that kind with textFields and addField, runs a dictionary query and pushes DbValue rows. Anything else raises "Unknown metadata kind". The query for each kind starts from an OWNER filter, appends a table-name filter when the restriction carries TABLE_NAME, then adds an order-by clause, and for tables it also adds kNotDropped. The schema defaults to currentSchema() when TABLE_SCHEMA is empty. The ODBC and SQLite sessions repeat this shape with their own field declarations, so the column layout is written out three times.

To fix that, the layout goes into one shared place and the sessions return plain records. The base session gets a metadata implementation that dispatches on the kind. It calls tableInfo, columnInfo, indexInfo or indexColumnInfo, turns the result into a cursor through DbMetaCursor, and keeps the "Unknown metadata kind" error. indexInfo and indexColumnInfo are both built on a single readIndexes that takes two optional output vectors. A provider implements one method and can skip whichever query is not asked for. The base defaults throw, so a provider that implements none of these fails loudly instead of returning empty catalogues. I considered keeping metadata virtual per provider and only sharing a field-declaration helper. I prefer typed records because in-process callers can then use them directly.

For Oracle, the repeated part of every query is the schema and table argument handling. I am pulling that into a dictionaryRows helper. It takes the base SQL, the qualified table column to filter on (TABLE_NAME, i.TABLE_NAME or ic.TABLE_NAME), and the trailing text for kNotDropped and the order-by. It adds " and <column> = ?" only when a table restriction is given, so the argument list always matches the placeholders. The local numOrNull goes away in favour of DbMetaCursor::numberOf and textOf, and the ODBC session brings those in the same way.

Some behaviour has to carry over exactly. DATA_DEFAULT and COLUMN_EXPRESSION are LONG columns, so they must stay last in their select lists. The character length wins over DATA_LENGTH when CHAR_LENGTH is positive, otherwise DATA_LENGTH becomes nullable-numeric. NULLABLE is false only for "N". The default value is trimmed and left unset when NULL. Catalogue fields stay empty, which used to be an explicit null DbValue and is now std::nullopt. An index is unique when UNIQUENESS is "UNIQUE" and primary when the joined constraint type is "P". The old cursor wrote "PRIMARY" or null for that; the typed record holds a bool, and DbMetaCursor presumably maps it back, which I still need to check. For descending keys the hidden column name is replaced by restrictionName of the trimmed expression. Sort order becomes a bool for DESC, and I need to confirm that DbMetaCursor writes "ASC" and "DESC" as before. I also need to confirm that the record field order matches the aggregate initialisers I write, especially the two std::nullopt catalogue slots in the index records.

The header also changes. metadata is no longer overridden there, tableInfo, columnInfo and readIndexes are declared as overrides, and dictionaryRows is private. The DbMemoryCursor include switches to DbMetaCursor.

Tests should feed each typed provider the four kinds and compare the cursor field names, field types and row values with the old output. The cases to cover are a table restriction present and absent, a CHAR_LENGTH column against a numeric column, a NOT NULL column, a defaulted column, a primary-key index, and a descending index column. There should also be a check that an unknown kind still throws, and that a session with no catalogue override raises the new error.